Building interface tables is far too slow when a long superclass chain is involved. If every class in a deep chain lists an interface whose methods only the root defines, each class repeats the search up the chain for every interface method. The total cost then grows with the square of the chain length, and an image with tens of thousands of such classes stalls at load. Table building should take roughly linear time in these cases. Every table must still resolve each slot to the same routine as before, and a method that is really missing must still be reported.

Today `FindMethod` starts at a class and walks `superclass` links. At each level it scans `methods` and compares names with `FoldEqual`, returning the first match. `BuildClass` loops over a class and then its not-yet-stamped ancestors. For each `InterfaceRecord` it goes through the interface's methods flagged `kMethodIsInterfaceMethod` and calls `FindMethod(cls, m->name)` for each one. In a chain of N classes that all list the same interface, with only the root implementing it, each class walks almost the whole chain for every method. That costs N² times the method count in name comparisons. The stamp check in `BuildInterfaceTables` only stops a class from being built twice. It does nothing to stop the same lookups being repeated from each descendant.

I want to remember answers for the length of one pass. When a search from some class passes through classes A, B, C before it finds the method (or runs out of chain), every one of those classes has the same answer for that name. So I record the result for each class the search went through. A later search that reaches any of them stops there. I'll put this in a small finder object that `BuildInterfaceTables` creates once and passes into `BuildClass`. The per-level scan stays in a plain helper that looks only at one class's own `methods`. I considered a field on `ClassObject` or a per-class flattened method map. Both would change the object layout, and the data would outlive the pass even though it is only useful during it. Building root-first would not help either, because answers are still per name per class.

The memo key is the class pointer plus the name. Names match case-insensitively, so the key has to hold the name folded with `FoldByte`. That keeps two spellings that `FoldEqual` treats as equal on one entry. I still need to check that `FoldEqual` folds bytes exactly the way `FoldByte` does. Otherwise the cache could disagree with a direct search. Misses are cached as null too, so a missing method is still found and still hits `kLineMissingInterfaceMethod`. Scoping the memo to one `BuildInterfaceTables` call matters. Classes can be discarded between passes, and a reused pointer must never return a stale routine. Memory is bounded by the number of classes times the distinct interface method names they ask about. The list of classes passed through can be one vector, reused across searches.

Outside the lookup itself, the `BuildClass` signature changes, and the file needs the standard headers for string, unordered_map, utility and vector. The order in which tables are filled and the slot numbering stay as they are.

The test should build a chain of many thousands of classes. One interface with several methods should be defined only on the root, and every chain class should list that interface. After `BuildInterfaceTables` succeeds, the test checks that classes near the start, in the middle and at the end of the chain resolve each slot through `FindInterfaceVTableCode` to the root's code. That confirms the answers are correct, and a chain that long only finishes in reasonable time if the search is no longer repeated from every class.